When a hand-written page leaves many paragraphs or list items unclosed, the arranged source indents every following line one TAB deeper per open element. A long page can then balloon in size. Indentation should stop growing beyond a fixed depth so the output stays reasonable.

Arranger::NewLine starts each line with as many TABs as indent_, and indent_ goes up with every element left open. A page of thousands of unclosed <p> elements therefore puts thousands of TABs on its later lines. Output size grows roughly with the square of the paragraph count. The nesting is real, so I don't want to change how indent_ is tracked or start closing elements implicitly. That would change the structure the arranger reports. Capping only the TABs written in NewLine, with std::min against a constant of 64, keeps the depth bookkeeping intact and limits only the visible whitespace.

Shallow pages come out exactly as before, and lines deeper than the cap all sit at 64 TABs. I should make sure std::min is available through the file's includes. A test should feed about 5000 "<p>x" blocks and check three things: the first lines still step by one TAB each, the last line carries exactly 64 TABs, and the total size stays under a bound linear in the block count.